n240qx-ctl's help is all or nothing. Every usage mistake dumps the entire usage text to stderr, which buries the actual error message. There is no way to ask for help on a single command. Neither "n240qx-ctl help" nor "n240qx-ctl COMMAND --help" gives command-specific usage.

An option that a command does not take is not caught before the session opens. Someone who writes "--simulate FILE" instead of "--simulate=FILE" just gets "unknown command FILE", with no hint about what went wrong.

Errors should be short and point to help. Per-command help should exist, and stray options should be rejected with that command's synopsis.

Right now, when `Run` sees a parse error, a missing command or an unknown command, it goes through `UsageError`. That function prints the message and then the whole output of `UsageText()`. When `arguments->help` is set, `Run` prints that same full text no matter which command was named. `Run` also looks the command up with an inline loop over `kCommands`. After that lookup it opens the session straight away and never checks whether the options passed make sense for that command. So the useful line of an error gets lost under a wall of text, and a mistyped option only surfaces later, in whatever way the command itself reacts.

I'll cut `UsageError` down to the message plus a one-line pointer to `--help`. Full help moves into a dedicated path that handles four forms: "help", "help COMMAND", "--help" and "COMMAND --help". For per-command text I'm relying on a `CommandHelp` table in a new header, reached through `FindCommandHelp`, `CommandUsage`, `TakesOption` and `LooksLikeOption`. `UsageText` will take a list of names. I build that list from `kCommands` plus "help", so the full listing can't drift away from the dispatch table. I'm pulling the lookup loop out into `FindCommand`. The old loop didn't break on a match, so it returned the last matching entry; since names are unique, returning the first is the same. "help" gets handled before the `arguments->help` flag. More than one word after it is a usage error, and an unknown name after it is reported as "no command".

For the `--simulate` mistake, the argument parser needs to record the word that followed a bare `--simulate` (the parser side still needs doing). When the unknown command equals that recorded word, the error adds a hint to use `--simulate=` with that word. For option validation I go through `command_options` after the command is resolved and before `CliSession::Open`. Anything that looks like an option but isn't in that command's help entry is rejected, and the error includes the synopsis. If a command has no help entry, I skip the check rather than rejecting everything. That's lenient, but it won't break commands that aren't documented yet. `CliArguments` has to expose `words`, `command_options` and `word_after_bare_simulate`, and every command listed in `kCommands` probably needs a help entry.

Tests should cover these cases. "help" and "--help" print the full listing and exit with `kOk`. "help X" and "X --help" print only X's usage. "help a b" fails as a usage error. "help nope" reports no command. An unknown command's stderr carries the short pointer and not the full usage text. "--simulate foo" gives the `--simulate=foo` hint. An option a command doesn't take exits with `kUsage`, names the option and the command, and includes the synopsis.